Parsed transactions carry no record of where on the statement they came from. A user checking a row cannot be shown its page and the spot it was read from. Each transaction should keep its page and the boxes of its date, description and amount texts, so a viewer can highlight the source.

Today a text element holds only its value and its geometry (Top, Left, Width, Height). The Top is where the text ends, with Height above it. Nothing says which page the text came from. Cell alignment joins texts from neighbouring rows into a single element, and when it does the other texts' positions are lost. So the line reader cannot tell a transaction where it came from. I am giving the element a 1-based Page, set to 0 for elements made up during the run, such as empty cells or the titles of invented headings. It also gets a Joined list of rects, with its own box first. Box() converts the bottom-anchored coordinates into a QRect with y growing downwards, and Boxes() returns the joined rects if there are any, otherwise the single box.

Each joining step has to append its boxes to Joined, and the page readers have to set Page. I still need to find those places. The line reader skips elements with a Page of 0 or an empty value, so made-up cells add no boxes. Tests should check three things: a joined cell gives every one of its rects, Box() has the expected origin, and a made-up element leaves the source's page at 0.